On Windows, closing an output whose reader never reads can leave the writing thread stuck in a write forever, holding the owner's end of the pipe. Readiness cannot be checked there, so the writer goes straight into a blocking write, and a close request is never noticed. Closing should call such a writer off within about a second, so its write fails and the end is let go. POSIX behaviour should stay as it is.

Today `Close` only sets `closing` and notifies `changed`. That works on POSIX because `WaitWritable` polls with a 100 ms limit, and on `kNotYet` the loop takes the mutex and checks `closing`. On Windows `WaitWritable` always returns `kReady`, so two things go wrong. The `closing` check inside the per-message loop never runs, and `WriteAll` can block with nothing to wake it. I plan to give the writer a handle to its own thread that another thread can use to cancel a synchronous write; this is `CancelSynchronousIo` on Windows and a no-op on POSIX. `RunWriter` publishes a pointer to it in `State` under the mutex and clears it, with a notify, when it leaves on `closing`. The other exit paths still need a look, because the object lives on the writer's stack. I will also move the `closing` check ahead of the `kNotYet` test so it runs on every piece.

`Close` then keeps cancelling while a writer is registered and `writing` is set. It tries up to 100 times, with a 10 ms `wait_for` between tries that releases the mutex. Repeating covers the race where the cancel lands just before the write begins, since a cancel with no pending I/O does nothing. The bound keeps `Close` from hanging. A test should pin down two things: `Close` returns promptly against a pipe that is never read, and the pending text counts as dropped.